The fuzz harness names its window class after the process ID. Each run's instance-lock file therefore carries a fresh name. A run that is killed leaves its file behind, and those files pile up in the lock folder over time. Every start should instead use a name tied to the fuzz target, so that the next run of that target takes over a dead run's file. Several workers of the same target running side by side must still each be able to start, and the harness should abort only when no start is possible.

Today LiveGame's setup resets the window settings and builds the class name from "QzFuzz" plus getpid(). It copies that name into the settings and aborts if StartGame fails. Since the instance lock's file is named after the class, every process gets a unique file. One left by a killed run is never reused by a later run under the same name. From the other changes it looks like the first lock a process takes also sweeps unheld lock files in its folder. Even so, a stable per-target name keeps things tidy.

I'll read the target's name from the /proc/self/exe symlink's filename and use "QzFuzz_" plus that name. If another worker already holds that name, I try "_2", "_3" and so on, up to 64. Before each attempt I reset the settings and skip any name where plat::FindWindowA already finds a window. I could just keep the pid and rely on the sweep, but that still creates a new file per run.

There is a race: a sibling worker can take the name between my check and my start. So when StartGame fails, I check FindWindowA again. If a live copy now holds the name, I move on to the next number. If nothing holds it, the failure was something else, such as a missing display, and I stop and abort. Running out of numbers also aborts. If read_symlink fails, the error code leaves the target name empty, which still gives a usable name. Tests should check that a second copy is refused without touching the first copy's files in flight. They should also check that a signal-stopped copy's lock file goes away.